A long merge of tallomer parts shows no progress, so a user cannot tell how far along it is. The merge should report progress as it reads the parts. When the merge is split into key ranges, each read by its own task, the counts of the ranges should add up to each part's body exactly, with nothing counted twice or missed.

A merge task gives each part's reader a key range through restrictTo. Today the reader counts entries and the sum of counts, but it has no measure of how much of the part's body it has read, so no progress can be measured in bytes. Counting each batch's bytes would not add up across tasks: the first record past a range's end is read by that task, and the next task reads it too. To make adjacent ranges add up, I count from a start offset to the cursor. For a range starting at the first text, the start is the body's start (bounds_.bodyOffset). Otherwise it is the offset of the end of the first entry at or after from, set in enterNextBlock when beforeFrom_ clears. The count runs up to the end of the last record read, including the one past the range. Since that record ends where the next range's first entry ends, the readers of adjacent ranges share a boundary and each record is counted once. For convenience I also expose the writer's bytes written.

I use -1 as the start until the range's first entry is met, and report 0 while the start or cursor is unset. The test has to cover several layouts: no cut, one cut, cuts between texts, cuts at a text or at a block's first prefix, repeated cuts (empty ranges), and a cut past every text. In each case the ranges read through should sum to exactly the body from the first indexed block to the end of the last. The total to compare progress against probably comes from SplitPoints weights, and the chunk reader needs a matching counted-chunk callback.